Today the only way to add to a file that keeps growing is to rewrite the whole thing. We want a way to add bytes to the end instead, flushed to disk, and only when the file is still exactly what its writer last left. A crash should then lose only the bytes being added, never what is already there.

This header offers whole-file replacement only. ReplaceFile flushes to disk, and ReplaceVolatileFile goes through "PATH.new" without flushing. For a file that only gains records, rewriting everything each time costs more than it should. I'll declare an append alongside them, taking the path, the size the caller expects, and the bytes. The size check is what keeps earlier content untouched: if the file has a different size, someone else changed it, so I return false and write nothing. The declaration needs <cstddef> for std::size_t. One other file stops including a separate AppendFile header; probably appending is now meant to come from here, and its callers still need a look.

In the implementation I open with O_APPEND and O_NONBLOCK, so a FIFO put in the file's place can't block. I then fstat the open descriptor rather than the path, so the checks apply to the very file being written. I require a regular file, the owner's write bit, and st_size equal to expectedSize. Only then do WriteAll and fdatasync run, and a failed close also makes the call return false. A write that fails partway may leave some bytes behind; the comment says the caller mends that by replacing the file. Tests should cover:
- a size mismatch returns false and leaves the file byte-identical;
- a FIFO is refused without hanging;
- a file without the owner write bit is refused;
- a successful append keeps the old bytes and adds the new ones after them.